Typing a bit count with a fraction, such as 11.6, into Simulated Encoder Bits is adjusted by the page on its own. The usual notice that other fields give at entry does not appear. The field should say what it keeps, as every other field does, and show the whole count.

Today the edit control runs ApplyCustomConversion from SetValueText, OnConversionChanged and TakeEntry. When m_customConversionId is set, it hands the read value to the owner's CustomConvert. For Simulated Encoder Bits, the page rounds and clamps the value to 11..14, calls SelectLineCount, and returns 1. The control then redraws through ShowValue before CommitEntry. That probably leaves no user text for CommitEntry to refuse or report on, so the standard "takes X as Y" box never shows.

I will drop the hook entirely rather than patch around it. The change removes the override, TakeEntry and m_inCustomConversion, and AcceptEntry and CommitPendingEntry call CommitEntry directly. The page then selects the line count in OnFieldEntered from the kept value via GetIntValue. Any other page overriding CustomConvert still needs a look. A test should type 11.6, tab away, and expect the box "\"Simulated Encoder Bits\" takes 11.6 as 12" and the text "12".